The command-line converter only handles files named on the command line, plus batch export and collect runs. There is no way to leave it running as a service that picks up files as they are dropped into a folder. Users want to name one or more folders and have new files converted once they stop growing. They also want to choose whether files already there are ignored, how long to wait for a file to settle, and what happens to a source after a good conversion: keep it, delete it, or move it elsewhere. When stopped, it should either abandon work in progress or finish it first.

The command-line parser knows a fixed table of switches, the Switches array keyed by the TSw enum. Each switch carries a value kind and a description of what it expects. Validation happens in one switch statement, and the results are stored into TCommandLine in another. For folder switches such as Collect, the value goes through the generic absolute-path handling. There is nothing yet for watching folders. The session code in another file will branch to a watch mode whenever WatchDirs is non-empty, so the parser has to fill that list and its companion settings.

I am adding five switches, all command-line only like their neighbours. WATCH takes a folder and may be repeated. WATCH-NEW-ONLY and FINISH-ON-STOP take no value. SETTLE takes a number of seconds. AFTER takes keep, delete or move:DIR.

For WATCH I normalise the absolute path the same way as elsewhere. If that leaves it empty, meaning the root, I fall back to "/". I refuse a folder that does not exist using the existing NoSuchFolder message, because watching a missing folder would only fail later and less clearly. Repeated WATCH switches add to the list, and a folder already in it is skipped so it is not watched twice. For SETTLE I parse an integer and reject anything that is not a number or is negative through invalid(). Zero stays allowed. The description text says "from 0" so the error line reads right.

AFTER is case-insensitive through the upper-cased value. Keep and delete map straight onto TCommandLine::TAfter. For move I require the "MOVE:" prefix and at least one character after it, checked as value.size() > 5. I take the folder from the original value, not the upper-cased one, so the path's case is preserved, and I normalise it like WATCH. I deliberately do not require the move target to exist at parse time. The watcher can create it or report the problem when the time comes, and checking it here would reject a folder the user expects to be made.

In the storing step, AFTER writes both After and AfterMoveDir. For keep and delete, item.Value is probably empty, but that still needs a look at how items are reset between switches. If a later AFTER overrides an earlier move, AfterMoveDir should be cleared. Defaults already live in the struct: SettleSeconds is 10 and After is Keep.

Tests should cover the following. WATCH on a missing folder gives the NoSuchFolder error. A duplicate WATCH yields a single entry. SETTLE accepts 0 and rejects -1 and text. AFTER accepts mixed-case keep and delete, turns move:rel into an absolute path with its case kept, and rejects a bare "move:" and unknown words. The two flags set their booleans.